Sheets in .xlsx workbooks that keep their text in the cells themselves ("inline strings"), as some writers produce, cannot be read with their words: the spreadsheet filter library passes over that text, so the cells would come out empty. Such workbooks should open with all their text, next to shared-string cells. Packages whose relationships use absolute part names must keep working.

Today PreparePackage takes the package bytes. When a relationship names a part by an absolute path, it rewrites that package into a new uncompressed archive with relative names. It also sets an inlineStrings flag, which only reports that a sheet keeps text in its cells. Nothing recovers that text, so a sheet read anyway loses its words. The library cannot be made to read inline strings. My plan is to turn each such cell into a reference to a shared string and keep the text in a table of its own. I prefer that to merging it into sharedStrings.xml, which would mean editing a part that may not exist, along with its content type and relationship. The moved strings are numbered from kInlineStringBase, 2^30. That is above any count a package within kMaxWorkbookUnpackedBytes can hold, at five bytes per string at least, and a static_assert in the reader pins this. It is also below 2^31, because the library reads the number as 32 bits.

PrepareXlsxParts therefore works on the parts list in place and returns the strings. The reader hands them to SharedStrings, whose At maps numbers at or above the base into that table. Whether the library passes such a number through unchecked still needs a look. Tests should pin an inline-only sheet, a sheet mixing both kinds of string without collisions, and absolute targets still becoming relative.